The parameter dialog layout tests reset engine state by hand and do not share the common setup that other main-window tests use for the current simulation type. That makes them drift from that fixture and leaves current-type state inconsistent between tests. They should use the shared setup and teardown so every test starts from the same known state.

Right now ParameterDialogLayoutTest derives straight from ::testing::Test. Its SetUp calls ResetEngineState, then zeroes gBeeps and installs a beep handler that counts beeps. Its TearDown clears the handler and calls ResetEngineState again. A shared fixture for the main-window tests probably exists that handles the current-type state. It likely does more than ResetEngineState, so this test sets up differently from the others. I'll derive from CurrentTypeTest, include its header, and chain to CurrentTypeTest::SetUp and CurrentTypeTest::TearDown in place of the direct resets. I'd rather do that than copy its logic here, because that would drift again.

Order matters. The base setup runs first, then the beep counter and handler. On teardown the handler is cleared before the base teardown runs. I still need to check that CurrentTypeTest's members are protected and that it resets engine state itself, so nothing is lost by dropping the direct calls. The existing tests, including InputFor at type defaults, should keep passing unchanged.